When a penalty deposit row (code 213) is changed on the deposit register, for example by editing its amount or ticking it received, saving it wipes the penalty register's own fields: the payment kind (결재구분) and the penalty kind (위약금종류). The save should store only what the clerk changed. The penalty register should still show those values afterwards, without the deposit register having to display them.

The deposit register's column spec for TfrmCBI010 brings in only AGREE_NO and the reformatted task_date through tailSelect and tailColumns. PAY_GUBUN and PENULTY_GUBUN are never read into the grid. A changed row is probably saved from the grid's fields, so on a penalty row those two values go back empty and overwrite what the penalty register stored. Showing them on this screen would clutter a register where they mean nothing. Teaching the save procedure to skip them would fork its logic by screen. The simpler fix is to have the register carry them unseen. I select c1.PAY_GUBUN and c1.PENULTY_GUBUN in the tail query and add them as hidden read-only columns with framework::hiddenColumn. That way the values ride along with the row and go back exactly as read. Rows with no value should come back empty as before.

The test should set PAY_GUBUN, PENULTY_GUBUN and TASK_DATE on a penalty deposit, then check two edits separately. An amount edit should store 4000N, and a tick should store 3000Y. After each, the three fields should be unchanged. The tick may prompt for a room in the in-house stay, so the prompter's answers need setting. Finally, TfrmCBI012 should still show 현금 as the payment kind.